Two playing levels do not play at their advertised strength. "Casual 700" blunders and randomises too much to be much stronger than the 500 level. "Strong club 1950" searches too few nodes for its label. Both need retuning so the Elo ladder rises evenly.

Each entry in the Levels table holds a name, Elo, plain depth, depth, nodes, candidates, noise and oversight per thousand. Casual 700 has nearly the same shape as Beginner 500: depth 1 and four candidates to its five. Its noise of 110 and oversight of 300 probably make it play much like the 500 level, while Learner 900 sits at 80 and 180. I am lowering Casual to 90 noise and 200 oversight. That keeps it above Learner on both counts but clearly gentler than Beginner. Strong club 1950 is limited only by nodes, and 20000 is probably too few for its Elo next to Candidate 2150 at 150000. I am raising it to 60000. Tuning the existing knobs is simpler than adding a new mechanism, and it leaves the other levels alone.

Raising the search budget makes the stronger levels slower on a loaded machine. In the match runner without a clock, the timeout for a reply is MoveTime * 5 + 5000 ms. A slow but working engine could lose by that rule, so I am raising the extra 5000 to 60000. Under a clock the limit stays clock + 5000. A test should check that Elo and noise stay in order along the table, and a match run should place these two levels near their labels.